Opening the report preview on a large report is slow. The window does not appear until every page of the report has been drawn, even though the user only looks at one page at a time. A report of many thousands of rows makes the user wait a long time before the first page appears. The preview should open about as fast for a huge report as for a small one. Zoom in and out, fit to width, whole page, first/last/next/previous page and the page label must all keep working as they do today.

Right now ReportPreview builds a QPrinter at high resolution and gives it the layout from a ReportRenderer. It then embeds a QPrintPreviewWidget. The widget's paintRequested handler runs ReportRenderer::render(printer) over the whole document, and the constructor calls updatePreview() straight away. So the window cannot appear until every page has been rendered into the preview's recording. That is the cost the user feels, and it grows with the number of rows. In passing I notice that previewChanged is wired to updatePageLabel twice, once as a member pointer and once through a lambda. Both connections go away with the widget.

QPrintPreviewWidget has no lazy mode, because it learns the page count by having every page painted. Tuning the renderer cannot fix this. I'll replace the widget with a small ReportPageView, a QScrollArea that holds one ReportRenderer and a child sheet widget. The sheet paints only the current page through paintPage, scaled from twips, with the page margins applied. The view offers the same surface the toolbar already uses: zoomIn, zoomOut, fitToWidth, fitInView, setCurrentPage, currentPage and pageCount, plus a pageChanged signal that drives updatePageLabel. This keeps the action wiring in ReportPreview almost unchanged. The renderer has to expose pageCount() and paintPage(painter, index) without painting everything first. I still need to check that it really counts pages cheaply, or the gain is lost.

A few edge cases need care. fitToWidth runs in the constructor, before the window is shown, so the viewport width is not final yet. The view should remember its fit mode and apply it again in resizeEvent, and any explicit zoom should clear that mode. Zoom should be clamped so repeated zoom-out cannot reach zero. setCurrentPage should clamp to the range 1 to pageCount, do nothing when the page does not change, and otherwise reset the vertical scroll to the top. The header loses its QPrinter and QPrintPreviewWidget forward declarations and m_printer. previewWidget() becomes pageView(). Every caller of the old accessor, in tests and in the benchmark that now includes reportpreview.h, has to be updated. printReport and exportPdf probably build their own printer, but I should confirm they never used m_printer.

Tests should check several things. Opening a preview of a large document gives the right pageCount without waiting for all pages to paint. The first, last, next and previous actions clamp at the ends and emit pageChanged so the label updates. Fit-to-width follows a resize, while an explicit zoom stops it from following.